When a relay node dies while acceleration is on, things go badly. Every new connection, for any host, still tries the dead node first and waits out its timeout. A session whose stream broke on the dead relay fails with something that reads like a certificate or TLS error, so it is treated as a credential problem and never retried on another node. The "fell back to direct" notice also fires before any direct connection has been tried. Wanted: unreachable nodes are skipped for a while, relay deaths lead to a retry, and "direct" is reported only once it has really been tried.

Today each `Tunnel` takes one `m_onFailure` callback, and `connectDirectly` calls it at the very start, before the direct socket even exists. That callback is what reaches `markDirect`. When a node's TLS socket reports an error or misses `nodeTimeoutMs`, the tunnel just moves to the next candidate and nothing is remembered. The next tunnel builds its candidates from `m_nodeIndexByRemote` alone, so it walks straight back into the dead node and waits the full timeout again. That index is per remote, so other hosts gain nothing from what one host already learned.

I want the tunnel to report two separate facts through a small set of callbacks instead of one. The first is that node X could not be reached, which I raise from both the error handler and the timeout, and only before the tunnel is established. An established tunnel that errors still just closes the client. The second is that the direct path was really attempted, which I raise once the direct socket connects or errors, and only once, by exchanging the function out. On the manager side, `markNodeDown` records a time until which the node is skipped, and `acceptConnections` filters candidates with `isNodeDown`. The window lasts 60 seconds, long enough to cover the reconnects that follow a failure. I keep this per node rather than per remote because a dead relay is dead for everyone. `markNodeDown` also logs a warning whenever a node not already marked down goes down.

The harder part is `handleConnectionFailure`. A session that was waiting on a hung relay fails its TLS handshake, and the message mentions "certificate" or "tls". The keyword check then returns false, as if the password or certificate were wrong. Changing the keywords would break the real auth case. So whenever a tunnel reports a dead node, I also note the remote. If that note is present (I remove it on read so it counts once), I skip both keyword checks and advance to the next node. When the nodes run out, I no longer emit `fallbackToDirect` there. Instead I emit a status saying the nodes are all unavailable and a direct connection is under way. The real announcement then comes from `wentDirect` once the tunnel has tried. I expect `markDirect` to emit `fallbackToDirect`, since the updated test expects the signal after the direct echo, but that still needs a look.

Edge cases come next. A tunnel from before a disable or re-enable must not mark nodes in the new state, so both callbacks capture `m_generation` and compare it, as well as checking the `QPointer`. `disableAcceleration` clears the new hash and set. If every candidate is down, the filtered list is empty and the tunnel probably goes direct right away. That is acceptable, because the window expires.

While here, I also fix `parseNodeList`. It does `static_cast<int>(port)` before range-checking, and converting an out-of-range double is undefined. I check `port >= 1 && port <= 65535` first, written negated so NaN is also rejected, then use `std::floor` for integrality, which needs `<cmath>`.

Tests should pin down the following. In a two-node bed, an established tunnel is left alone. The first relay is then made silent, and a second connection waits on it and times out. `handleConnectionFailure` with a certificate-style message then returns true. After that, connections for the same host and for a different host both go through the second node in less than the node timeout. The first relay sees no new connect lines, `fallbackToDirect` never fires, and the original tunnel still echoes. The existing exhaustion test changes too: after the last failure it checks the new status text and an empty fallback spy, and expects exactly one fallback only after the direct echo succeeds.